The main window has no sales desk (satış masası) page yet, so users can't reach that module from it. Please give the main window one. It must be created along with the other pages and torn down safely when the window closes.

Today the TForm1 constructor builds each page module with the window itself (*this) and this as parent, for example cariEkstre and sanalPos. The destructor first calls YenidenGirisKaldir. It then deletes the pages and nulls their pointers, duyuruModulu and hesapModulu among them. The comment there says why: the pages watch the window's events and reach it through AnaPencere, so they have to go while the window is still whole. A new SatisMasasiModulu page has the same kind of reference, so it needs the same handling. I include its header, construct it at the end of the constructor after sanalPos, and delete it at the top of the destructor's page teardown, then set it to nullptr like the others.

I could leave it to Qt's parent-child cleanup instead. That would run only after the window had already started tearing itself down, which is exactly what the comment warns about. The header still needs the member declared. A test should open and close the main window and check that nothing touches the window after it is gone.